The Styles window has a "link songs" menu entry that does nothing when chosen. Users need it to open the song-links dialog for the style currently selected in the grid, so they can see and edit which songs use that style. The dialog's title should identify the style by its name, plus its description when there is one.

Today StylesWindow::buildMenus wires up the filter and reset-filter actions. The StylesController::LinkSongs action has no handler, so triggering it has no effect. A song-links dialog for songs already exists. It takes a link subject, a numeric key and a caption, so I can reuse it with LinkSubject::Style and the style's StyleProg as the key. I will not write a separate style-side window. I'll connect the action to a new openSongLinks method. The method reads the grid's current index and gives up quietly if there is no valid current row or the row is outside controller_.rowCount().

I take the caption from cell(row, 1). If cell(row, 2) is not blank after trimming, I append the description in parentheses, so I need core/text.h for trimmed. The key comes from controller_.styleList()[row].StyleProg. I'll run the dialog inside command(...) so that any errors are handled the same way as the other actions. Capturing caption by reference is fine because the lambda probably runs synchronously within this call, though that is worth confirming in command. One thing to check is whether styleList() indexes line up with grid rows under the current filter and sort. A test should confirm that mStyles12 is enabled on a populated Styles window, and that the links window opens and moves rows the way it does for songs.